The stage search stops only on a CPU-time budget, so two runs with the same inputs can end at different points and give different results, depending on machine load and speed. I want a way to cap the work per stage and try so that a search is repeatable run by run.

At present SearchStage loops until a stage is cleared or cpu_seconds() reaches options.seconds, and that is the only budget there is. Time depends on the machine, so where the beam stops can drift between runs. A count of simulated segments is deterministic. result.nodes already seems to track that count, so I can bound the loop on it too: keep going while options.nodes is zero or less, or while result.nodes is below it. Using 0 as "no bound" keeps the current behaviour as the default. I am adding the bound alongside the time limit, not in place of it, so a long search still ends on time.

In Parse I clamp the value with std::max against 0LL around atoll, so a negative value just means no bound. Options gains an int64_t nodes field with a default of 0, and the Usage text explains the flag. The check runs once per beam step, so a search can probably go a little past N within its last step. A test should check that two runs with the same --nodes give the same result, and that a missing or 0 value leaves the search limited only by time.